The integration test support keeps its own copy of the helper that pumps the Qt event loop until a condition holds. The Qt test support has the same helper with a shorter default limit. The two should be one shared helper, so the suites cannot drift apart and slow machines do not cause spurious timeouts.

Today the integration support header defines its own inline processEventsUntil. It runs QCoreApplication::processEvents with WaitForMoreEvents in 20 ms slices until `done` is true or a 10s default limit passes. The Qt test support in pomrel::qt::testing already has an almost identical function, but its default is five seconds. Keeping two copies invites them to drift, and they already have. I want the integration namespace to use the Qt one through a using-declaration, and that means including the Qt test support header. The duplicate could stay and just be kept in sync, but one definition is simpler.

I raise the shared default to ten seconds so the integration tests keep the limit they have now. The limit only matters when a test is already failing, so a generous value costs nothing. Qt tests that relied on the five-second default will now wait longer before failing, which is acceptable. I also update the test main's comment, since both the Qt and end-to-end suites run in that one QApplication. processEventsFor stays local. The build probably has to expose POMREL_TEST_BUNDLE_RESOURCES to the integration target, because the header uses it; that needs checking.